The locale-independence test for time expressions skips itself whenever the machine has no de_DE.UTF-8 locale installed, and that is common on CI images and minimal containers. As a result, the guard against decimal-comma parsing and printing bugs rarely runs. The test should run wherever a German locale can be generated, and should skip only when none can be had.

Right now NumbersIgnoreTheProcessLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. Its comment already says the fix: make one with localedef and set LOCPATH. But that is left to whoever runs the test. On a bare image the check never fires, so a regression where C atof reads "0.5" as 0, or a stream prints "0,5", would slip through. I want the test to build the locale itself when none is installed. I'll put that in a small helper, enterDecimalCommaLocale. It first tries the installed locale. Failing that, it runs localedef -i de_DE -f UTF-8 into a directory under testing::TempDir(), points LOCPATH there with setenv, and retries setlocale. glibc rereads LOCPATH on each setlocale call, so this works mid-process without a re-exec.

Edge cases: localedef can be missing, or the de_DE source data can be absent. A nonzero std::system result means a skip with a clearer message, not a failure. The helper silences the tool's output. It needs <cstdlib> for std::system, and setenv is POSIX. The later std::locale("de_DE.UTF-8") construction probably honours LOCPATH too under libstdc++'s glibc backend, but that is worth checking. Either way, the test still has to pin that "1:0.5" parses as half a second and that asText formats 1234.5 with a dot.